Three Windows platform files each carry their own copy of the same check for whether a set of file attributes means a folder. The full-path lookup in the tile/file code also has its own ANSI loop that repeats what the wide-character helper already does. These copies can drift apart. The check should live in one place beside the other win32 helpers, and full paths should be resolved the same way everywhere, so that error messages and lookups agree.

Today this file defines its own anonymous-namespace `isDirectory`, which treats INVALID_FILE_ATTRIBUTES as "not a folder". `directoryExists` and `FileLookup::fileExists` use it. The settings and copy files each keep an identical copy of that function. I am moving it into the win32 helpers next to `fullPathWide` and declaring it in the header, with a doc comment saying it is false for INVALID_FILE_ATTRIBUTES. Every caller then uses `win32::isDirectory`, and the three local definitions go away. The behaviour stays the same, because the body is the same.

`fullPath` is the other duplicate. It calls GetFullPathNameA to size a buffer, retries while the answer grows, and returns the input unchanged when it is empty or when the call fails. `failToOpen` already builds its message from `win32::fullPathWide` through `toNarrow`. Routing `fullPath` through `toWide`, `fullPathWide` and `toNarrow` makes both paths resolve names the same way, and it drops a hand-written retry loop. I rely on `fullPathWide` returning the path itself when the system cannot make it absolute, which is what its header says. The empty-string case probably still ends up returning an empty string, but I need to check `fullPathWide`'s handling of empty input rather than assume it. The ANSI–wide round trip can change characters that don't fit the code page, so I need to confirm `toWide` and `toNarrow` use the same code page the A APIs do.

A test should check that `fullPath` makes a relative name absolute and returns an empty input as empty. It should also pin `directoryExists` and `fileExists` on a folder, a file and a missing path.